Setting TestID, BorderStyle or Appearance through Qt's property system, for example from a script or from setProperty with a plain int, should accept ordinary integers. A value that doesn't fit the 16-bit member should be refused with DISP_E_OVERFLOW ("Out of present range."), not silently truncated.

Today the Q_PROPERTY declarations for TestID, BorderStyle and Appearance use quint16 and qint16 and write through setTestID, setBorderStyle and setAppearance. Hosts that drive the control by property name usually hand over an int. Passing it through a 16-bit property either fails to convert or wraps without any error, which doesn't match the automation behaviour where an out-of-range value is an overflow. My plan is to declare these three properties as int and give each its own int setter. The existing 16-bit setters stay as they are for typed C++ callers. A small helper template, narrowed<T>, compares the value against std::numeric_limits<T>::min and max, throws AutomationError(DISP_E_OVERFLOW, u"Out of present range."), and otherwise casts. Each setter runs inside member(...), so the throw is probably reported the same way as the other member failures.

Both ends of the range matter. TestID is unsigned, so a negative value and anything above 65535 must overflow while 0 and 65535 pass. The two signed properties must accept -32768 and 32767 and reject the values just beyond them. Tests should check each of those boundaries through setProperty and confirm that a rejected write leaves the stored value unchanged. The readers still return the 16-bit types, which is probably fine since those widen to int, but that needs a check.